The "Notas de Entrada do Escritório" report printed from the entry-invoice register lists only the invoice rows. Users also need each invoice's items, grouped under a heading that names the invoice and showing its total. Only invoices the list currently shows, with its filter, should be covered. Today nothing in the report tells users what each invoice contained.

At present nDataSetsDe gives a register's data module a single dataset, named "nClientDataSet". When a report is built from a form whose owner is a TnDMClientDataSet, it can read only the listed rows, and the report's name never reaches the data module. A definition with an items section could not be fed. I want the data module itself to decide which extra datasets a given report gets. So nDataSetsDe takes the report name, defaulting to empty so existing callers still compile. It defers to a virtual DataSetsRelatorio on TnDMClientDataSet, whose base returns just "nClientDataSet". Montar passes the name along. Special-casing the invoice report inside the report code would tie it to one register, so I avoid that.

The invoice module overrides it for that one report name, compared case-insensitively. It opens an item module, kept until the next report, and filters the items to the keys of the invoices listed. The filter also has to be cleared and the items reopened on each new report. A test should check the title, that items appear under their invoice, and that items of unlisted invoices are left out.